When a folder is opened for reading, no message file is read until every message in the folder has been assigned an identifier. Large folders therefore stall before the first message. The read-ahead workers should start on the files as soon as the folder listing exists.

Today listMessages does everything in one pass. It walks the folder's files and builds each MessageLocation. In the same loop it dedupes by the unique part of the name and calls messageIdFor to record a MessageRecord in m_messages. FileFolder::GetFirstMessage waits for that whole vector before it builds the ReadAheadPool. The workers only need paths, directories and file names, never identifiers. So assigning identifiers is the one step that can run after the pool starts. I am splitting listMessages into two steps. locateMessages is a const walk that produces locations without ids. registerMessages gives out the ids and fills the records. To support this, MessageLocation has to carry uniquePart, because the dedupe now runs over locations instead of file entries. listMessages stays as the composition of the two, so its other callers keep working.

The ordering of the two steps is the risky part. The pool gets its own copy of the located vector. Registration then consumes the original, so the workers never see ids, and registration has to keep the walk order. If registration throws, the pool has to be reset before the exception is rethrown, so that no workers are left running without a message list. The dedupe rule must stay exactly the same. The first file with a given unique part is keyed by it. A later duplicate, as with the same name in cur/ and new/, is keyed by the unique part plus a NUL plus the path. A test should check that ids match what listMessages gave before, that duplicates are handled as before, and that read-ahead still delivers the messages in order.